Preset names and input file names come from other people, and today the console prints them as they are. If one of them holds an escape sequence, it goes straight to the terminal, where it can retitle the window, clear the screen or recolour the output. The console should show such characters in a harmless visible form. Files must keep their real names on disk.

Right now consolePrint and errorPrint hand their text to writeAll unchanged. Any preset name or file name in a message can therefore carry ESC, BEL or the one-character C1 CSI (U+009B, encoded as 0xC2 0x9B) to the terminal. I want a single filter applied inside those two functions, rather than escaping at each call site, because the callers are many and would be easy to miss. The filter turns C0 controls other than line feed, DEL, C1 controls and every byte that is not valid UTF-8 (stray continuation bytes, overlong forms, surrogates, anything above U+10FFFF) into "?", and keeps valid multibyte characters whole. Our own progress line needs "\r\x1b[K" to get through unchanged, so it needs its own raw writer. Its callers probably have to switch over to it.

The test runs in console mode with a preset whose name mixes an OSC title sequence with BEL and a raw C1 CSI, plus a sample named with an SGR colour sequence. It checks the exact "Preset: 0 -> ..." line with question marks where the controls were. It checks that no byte below 0x20 other than line feed reaches the output. It also checks that the output file still exists under its original escape-laden name.